Today the control-program test suite can only exercise the k52ctl built on this Linux host. It starts it directly, hands it /dev paths for pseudo-terminal stations, and assumes a missing port looks like a Unix path. We also ship a Windows k52ctl.exe, and it gets no automated coverage. The same cases should be able to run that Windows build under Wine, chosen through the environment. That means COM-port names reaching the pseudo-terminal stations, Windows-style names for missing ports, and Ctrl-C timing that allows for a slow start. With nothing set, the default run must behave exactly as it does now.

RunProgram builds an argument vector from launch.program and launch.arguments and hands it to posix_spawn with the program's own path. When interruptAfter is set, it sleeps exactly that long before sending SIGINT. Launch defaults its program to Program("k52ctl"). The Simulator stores only the /dev path of its pseudo-terminal, and tests pass that path as --port. A Windows k52ctl.exe cannot be run that way. It has to go through a launcher (wine), it knows ports as COMn rather than /dev paths, and it takes noticeably longer to start. So an 800 ms Ctrl-C can arrive before the program is even listening.

I make all of this switchable through environment variables, read by a small Environment helper that returns an empty string when a variable is unset. K52_TEST_K52CTL picks the program. K52_TEST_LAUNCHER is prepended, but only when the program being started is the k52ctl under test, so other helpers still start directly. K52_TEST_COM_LINKS names the Wine prefix's dosdevices directory. K52_TEST_START_MS gives the start-up allowance. With none of them set, every helper falls back to the present behaviour. That keeps the native run exactly as it is without a separate code path.

For the spawn, a Command helper returns the full command line. I split off its first element as the executable and call posix_spawnp instead of posix_spawn, because "wine" is a bare name that must be found on PATH. A native run still passes an absolute path, which posix_spawnp treats the same way. The start allowance is added to the interrupt sleep rather than to each test's constant, so the header can say Ctrl-C comes interruptAfter after the program has started.

Port mapping is the delicate part. When a links directory is set, PortOf creates a "comN" symlink in it that points at the device path, and returns "COMN". A static counter hands out COM5 to COM16 in turn, wrapping modulo 12, because those twelve are always in the port list. Any existing link is removed first, so reusing a number after wrapping works. The catch is that more than twelve terminals alive at once within one run would collide; the tests I know of hold far fewer at a time. The Simulator sets m_port from its path at construction, and Port() exposes it. Tests that use a SilentTerminal call PortOf on its path directly. MissingPort returns \\.\COM199 under Wine and /dev/k52-no-such-port otherwise. RunsWindowsProgram is simply whether the links variable is set.

The tests that pass a simulator's path as --port have to switch to Port(). The missing-port expectation has to format its message from MissingPort() converted from UTF-8. The elapsed-time bound in the Ctrl-C test grows by StartTime(). One verify case in the compare tests still hard-codes /dev/k52-no-such-port, and it probably should use MissingPort() too; it still needs a look.

What the tests should pin down stays the same: the same status codes, messages and files in both setups. The native run, with no variables set, must pass unchanged. That shows the defaults reproduce the old spawn, ports and timing exactly.